When a second Kelvaro start runs from a working folder that has since been removed, its relative path arguments can't be made absolute. The running window then receives a path it can't find. Instead, the second start should refuse the path with a clear error and exit status 2, handing nothing over.

The second start hands its paths to the already running window. Relative arguments like a.jpg only make sense against the starting process's working folder, so they have to be turned into absolute paths before they cross over. If that folder has been deleted, asking for the current path probably fails, or yields a name that no longer resolves. The window would then get something it can't open, or the start might fail in an unclear way. I want this case caught where the path is resolved. The start should report "kelvaro: the working folder cannot be named, so the running window cannot find a.jpg" and return 2. I'd rather fail loudly than silently hand over the bare relative name, because the window's own working folder is unrelated to it.

The test creates a TempDir, changes into it, and lets the TempDir go out of scope so the folder is removed while it is still current. It then runs runKelvaro with a.jpg, a 30 timeout and otherwise empty inputs. It checks that the exit status is 2, that the error text matches exactly, and that window->serve() comes back empty, so nothing reached the window. Finally it restores the original working folder.